When a data group's record count is larger than the records actually stored, or the file was cut short and another block (a later group's data, or a program block appended to the end) follows the cut records, the reader only stops at the end of the file. So it can decode the bytes of the next block as if they were records. Each group's records should end where the next block of the file begins. The file should be reported as having a short data area. No range or time information should be written back into such a file, because those writes would change bytes that are not records.

The existing test just above checks that records beyond the end of the file are not decoded. That bound covers a file that is simply truncated. It does not cover a group whose stated record count runs into bytes that belong to another block. I expect the per-group limit now comes from the group's data offset, its record size and the file length, and maybe the stated count. Nothing seems to check whether some other block starts inside that span. A first group counted at 52 records, with a second group's data starting after 50 records, would then show two phantom records made from the second group's bytes. A program block written behind a cut-off second group would likewise be read as a partial or whole record.

The limit I want is the offset of the nearest block that begins after the group's data start. I'd rather not trust the record count and only clamp to file size, which the code already does. So I will probably gather the offsets of the known blocks (other groups' data, the program block linked from the header, and likely the others too) and take the smallest one beyond the data start. The records held are then that span divided by the record length, capped by the stated count. A partial trailing record, like the three extra bytes in the appended-program case, must be dropped and not rounded up. When the held count falls short of the count in the CG block, the file should report HasShortDataArea. Every record path has to use the held count: GetRecordsInFile, GetDoubleContent, GetCellText and LoadRecord.

Write-back is the second part. WriteRangeToFile and WriteTimeInfo write into the file in place. In a short file their target positions are suspect, so both should refuse and return zero, and they should leave the bytes untouched. For an intact file they must still succeed, so the test has to show the guard is not over-eager.

The test runs three cases through one body: an intact file, an inflated first count, and a program block behind cut records. For each group it checks the held count, the value read from the last held record, an empty cell one record past the end, and LoadRecord failing there. It also checks the short-area flag, the return values of both writes, and that a short file's bytes are byte-for-byte unchanged.